The configuration window's rules (sample frequency, trial duration, mass, brake level, unit choice, restoring defaults) all take the whole application session. That pulls the shell into the config layer, and testing these rules means building a full session with the workbook library linked in. I want the rules to need only what they actually touch: the settings, the trial's data arrays and the message dialogs. The actions that talk to the interface unit or the results workbook (applying the brake, the spreadsheet output tick box, connecting) should belong to the shell. What the user sees in the window must stay exactly the same.

Today every rule in this header except `ControlsForInterface` takes a `Session&`, with `Session` and `SettingsRecord` only forward-declared. The frequency and duration handlers reach into `session.settings`, `session.trial`, `session.dialogs()` and `session.MaxInterfaceFrequency`. The implementation includes `shell/session.hpp` and `shell/spreadsheet_app.hpp`. So a config-level file depends on the shell, and the config rules test includes `xlsxwriter.h`, probably for the Excel output case. Passing the session is convenient, but it makes the dependency graph run the wrong way.

The cause is plain: these functions ask for more than they use. The mass check needs the settings and a way to show a message. The brake level clamp to 0 … 100 only needs the settings, and so does `ChooseInterface`. Only the frequency and duration rules need a larger set: settings, trial arrays, dialogs and the connected unit's maximum frequency. For those I'll bundle the references into one small struct so the signatures stay short. `RestoreDefaults` can take the existing `ConfigContext`. `ApplyBrakeSetting`, `ExcelOutputChanged` and `ConnectInterface` really do need the unit or the workbook writer, so they move to a shell header, `shell/config_window_rules.hpp`. A helper on the shell side builds the sampling context from a session.

I considered keeping `Session&` and just tightening the includes, or hiding the session behind an abstract interface. Neither removes the conceptual dependency, and an interface would only restate the whole session. Narrow parameters make each function's inputs obvious at the call site. I'm also renaming the functions after the box they set rather than after a change event. They are no longer handlers taking the session, and the old names would suggest otherwise.

There are edge cases to keep in mind. The maximum frequency goes into the context by value. If the context outlived a reconnect, the ZRA7 600-or-200 choice would be stale. I'll build it at each call, which the window and tests do anyway. The duration rule used to refresh the status bar itself. It can't reach it now, so the contract becomes "no box correction means the count was taken", and the window must refresh the status bar after a duration change. The tests toggle `t.session.DemoMode`, which isn't one of the sampling context's fields. I need to look at how the frequency rule's demonstration branch still reaches the 750 Hz result through the context, so that those expectations still hold.

Besides the window's call sites, which are a mechanical switch to the new names and contexts, `ChooseInterface` now gets `session_.settings`. The connect button, Apply and the Excel tick box must call the shell versions. The implementation swaps its shell includes for `config/settings_keys.hpp`, and `ShowSizeExceeded` takes `UserDialogs&` directly.

The tests should keep every existing expectation under the new calls:
- ZRA6+ caps at 500.
- Demonstration allows 750 but refuses 1001.
- ZRA7 gives 600, or 200 when the maximum is 500.
- An open data file blocks a frequency change with its message.
- A million samples is refused with the critical message, the old values stay and `UpperBound()` remains 32002.
- The duration path likewise refuses and restores "2".

The brake, Excel and connect tests belong with the shell rules now, so the config test no longer needs the workbook header.